When a script or an interactive session runs in the terminal build, breakpoints never stop. Nothing there can show the stop or read a command, so the debugger is desktop-only. The terminal session should stop at breakpoints and take debugger commands on the same input, while tests and tools that use the headless platform must never hang waiting at a breakpoint.

The headless platform today offers dialogs, an in-memory clipboard, a PNG writer loaded as a module, and program paths. The Platform interface is gaining a virtual debuggerView() that returns null by default, meaning no stops. The Qt backend returns its own window. For the terminal, the natural place for the debugger view is the session. The session owns the console and readline input, and it can build a debugger that prints lines and reads commands. So I'll give TerminalPlatform a raw, non-owning DebuggerView pointer that starts as nullptr, plus a setter. The platform itself can't construct the view, because the view needs to reach the console and the prompt-reading code.

Leaving the pointer null by default matters. Anyone who builds a TerminalPlatform without a session, such as a test or a tool, then gets no stops and never blocks on input. The caller owns the view, so the session should declare its debugger after the platform and call setDebuggerView in its constructor. Calc only wires up the view when it isn't isolated. A test should check that a fresh TerminalPlatform reports no debugger view, and that after the setter it returns the pointer it was given.